The test support code has two identical helpers that pump the event loop until a condition holds. One is WaitUntil in the control sandbox header and the other is WaitFor in the framework helpers. They should be a single shared helper so the tests stop carrying duplicate logic under different names.

The sandbox header for control builds defines an inline WaitUntil. It starts a QElapsedTimer, checks the condition, fails once elapsed exceeds timeoutMs (5000 by default), and otherwise calls QTest::qWait(5). The framework support header has a WaitFor with exactly the same body, next to RecordingWnd. Because the two live in different headers, a test that includes both gets two names for one thing. If the copies drift, timeouts will behave differently between suites. I'll move the loop into its own support header, WaitUntil.h, and include it from the sandbox. I keep the name WaitUntil because it reads better than WaitFor.

The framework header then only needs to hold RecordingWnd, so I'll move it to support/RecordingWnd.h and drop its QElapsedTimer and QTest includes. Callers have to change with it. The activation tests switch from WaitFor to WaitUntil and include both headers. The other framework test files that included FrameworkSupport.h switch to RecordingWnd.h. I still need to check whether any other file uses WaitFor or includes the old header. The behaviour stays the same, including the default timeout and the 5 ms wait, so the existing activation and sandbox tests already cover it.